The settings screens show every stored value the same way, so nobody can tell which values actually came from the unit. A program starting value that was never read looks like a value read from the unit. An entry typed while the link was closed, or loaded from a file, looks like one the unit holds. An edit the unit accepted but has not saved looks the same as a saved one. Operators need to see this difference before they trust a screen or decide to run Save all, so the program has to know each value's origin and whether it is still unsaved.

Right now the store is just one array of raw scaled integers per stored group. setValue writes into it and keeps nothing about the value, and setRounded does the same for values coming from the unit. A screen that wants to mark a field therefore has nothing to ask. I want the store to keep, for every value, where it came from (program start, the unit, or an entry) and whether the unit took it since the last confirmed Save all.

I'll hold that in two parallel per-group lists next to arrays_. reset() will size them to info.storeSize, the same way it sizes the value arrays, so a reader indexing by parameter can never go out of bounds. setValue stays neutral and does not touch the source, because derived values and the program's own fixes should not pretend to come from the unit. Instead I'll add separate writers. setFromUnit is for reads. setTaken is for echoed edits: it also counts as a unit value and additionally marks the value unsaved. setEntry is for typed or file values. Each writer checks contains() before it touches the side lists, matching how setValue treats an out-of-table address. source() falls back to Start and isUnsaved() to false for such an address. markSaved clears every unsaved flag, and a new conversation clears them through forgetUnsaved.

Callers have to switch over. The read path should call setFromUnit with the half-to-even rounded value in place of setRounded. The screens will work out the field states from this. Tests should check that reset gives Start with nothing unsaved, that each writer sets the right source, that setTaken then markSaved brings unsavedCount back to zero, and that an address outside the table changes nothing.